In the Gavesh window, Tab walks down the whole first column of boxes, then down the second, and only then reaches the commands. It does not follow the rows a user reads across the screen. A screen reader also cannot tell the two columns apart, because both columns ask for a mean and a deviation. Tab should go along each row: the probability box, then the quantile box, and after all five rows the commands from left to right. Each box should carry an accessible name that says which computation it feeds. Enter on a focused command should press that command.

At present tabGoesDownEachColumn asserts a column-major order: Text1(0) through Text1(4), then Text2(0) through Text2(4), then Command1 to Command4, wrapping back to Text1(0). It checks this with suitetest::tabOrder starting from "Text1(0)" over 15 steps, after waiting for the window to become active. This order is exactly the complaint, because someone who fills in one row's probability and quantile has to Tab past four unrelated boxes in between. The kastel, fendric and sorvant windows are getting the same screen-following order, names and Enter behaviour. I'll use the shared accessibility support for all of them rather than hand-roll the Gavesh check. That means suitetest::checkTabChain for the order and suitetest::checkAccessibleNames for the labels.

The new expected order interleaves Text1(i) and Text2(i) for i from 0 to 4, then the four commands. The window's tab order itself has to be changed to match, and each line edit needs an accessible name. The captions repeat between the columns, so a name alone would be ambiguous. I'll add the computation as a suffix: "(Get P)" on the first column and "(Get X)" on the second. For example, Text1(1) becomes "Enter Mean of X (Get P)" and Text2(4) becomes "Computed Value for Z (Get X)". These names probably come from the existing labels plus the suffix, so the labels need a look.

The tests should pin down three things. The first is the full row-major chain. The second is a sample of the names, covering both columns and a computed box, so that the suffix and caption pairing are both checked. The third is that Return sent to Command3 produces exactly one message, shell::noticeText("Gavesh"), which shows the command was pressed once and not also passed on to a default action. I'll drop the explicit qWaitForWindowActive and leave the activation handling to checkTabChain, probably.